The table-driven check that runs recorded NMEA sentences through the decoders is too lenient for RMC and GSV. For RMC it only checks the sign of the stored quality against the status letter, so a decoder that reads the checksum after field 11 as a mode indicator, or maps a mode to the wrong value, still passes. For GSV it ignores the decoder's return value and never checks which satellites were stored. I want every recorded RMC and GSV row checked exactly, so that mode-indicator and satellite-parsing mistakes show up against real receiver data.

Right now, for RMC rows, `CheckRow` only asserts that `lQuality` is at least 0 when the status is "A" and at most 0 when it is "V". That allows any magnitude. A sentence without a mode indicator, whose checksum sits right after field 11, could be decoded with a nonzero quality taken from the checksum characters, and the row would still pass. I will work the expected value out from the sentence itself. I split it into fields and take field 12 as the NMEA 2.3 mode when it exists and is not empty. Its position in "NADEMS" gives the quality, and an absent, empty or unknown letter gives 0. Then I expect exactly that value for status "A" and its negative otherwise. This keeps the row table unchanged, since the table only records the status, and it still checks the mode. I should confirm that the `Fields` helper I rely on behaves the way these checks assume.

For GSV, `DecodeGSV` is currently called only for its part and total numbers and the satellites-in-view count. I will count the fields from index 4 on. Whole groups of four, optionally followed by one extra NMEA 4.10 signal-id field, should decode with a return of 1. Any other remainder should return 0. When the decode succeeds, `lSatellites` and `alPrn` must match the satellites that have a PRN above zero and a non-empty signal-to-noise field, capped at four and kept in order.

Edge cases I want covered are a last satellite whose signal-to-noise field touches the checksum, trailing empty groups, and sentences cut in the middle of a group. The existing checks on the part number, the total and `lQuality` as the count in view stay as they are. Single-sentence decoder tests elsewhere pin the checksum-is-no-mode cases directly, and this corpus check complements them.